The fake media device never gets its sound output back once the test has made it go silent or lost. Real hardware finds the output again on the next play or resume. Tests need that, so a capture can continue after a lost-sound problem and the window's problem bar can clear.

In FakeMediaControl, play() returns early when the device is NotOpen. Otherwise it clamps the from/to range and moves the position, but it never touches the sound output state. pause() flips between Playing and Paused, and from Paused it resumes to Playing or Stopped depending on whether position_ has reached playEnd_. The fake's new loseSound lets a test set the output to Silent or Lost, and Lost also pauses a play. Nothing ever sets the output back to Heard, so once it is lost it stays lost, which real hardware doesn't do. I'll call setSoundOutput(SoundOutput::Heard) at the start of play(), after the NotOpen guard, and in the Paused branch of pause() before the mode changes. That covers both fresh plays and resumes.

I won't restore the output when Stopped or Playing goes through pause(), because pausing isn't a replay. setSoundOutput probably emits a signal the window listens to, and that is likely how the problem bar hides. The window test should pin this down: the output is lost mid-capture, the paused section commits at 1500..1500, Continue plays on with the bar hidden, and a later Silent shows "No sound output".